Several test files each carry their own copy of the same small helpers. One reads a directory tree from disk. Another reads a path's permission bits. A third sets the umask for a scope and puts the old one back. The copies have drifted apart: one uses lstat and another uses stat, and they are written in different styles. Please keep one copy of each helper in the shared testing support and have the tests use it. Then a fix or a change in behaviour is made once and every test sees it the same way.

This file defines its own DiskTree in an anonymous namespace. It walks root with recursive_directory_iterator, stores each file's content under its relative path, and stores each directory under its path with "/" appended and an empty string as the value. It also defines ModeOf, which lstats the path, expects success and masks with 07777. Another test file has a one-line version of DiskTree. The fs tests call theirs PermOf and have a ScopedUmask class. The generate-tqm tests have a ModeOf built on stat rather than lstat. So the same helper answers differently for a symbolic link depending on which file calls it.

I'll drop the local definitions here and bring in zafto::testing::DiskTree and zafto::testing::ModeOf with using-declarations, next to the Exists, ReadFile and TempDir imports already there. The call sites stay unchanged. The shared ModeOf has to keep lstat semantics, since this file's copy and the fs file's PermOf already use lstat. I should check that the generate-tqm tests never stat a symbolic link expecting the target's mode. The shared DiskTree must keep the "dir/" key convention, because ExistingSrcStopsAfterTheFilesBeforeIt compares the keys against entries like "src/". Probably the other files switch to the shared UmaskScope and the renamed ModeOf at the same time.

While here, I'll reserve capacity in the vectors built from kStoredFiles, files and disk. It's minor, but it keeps the loops tidy. No new test is needed. The existing tree comparisons and mode checks act as the pin. If they pass unchanged against the shared helpers, the behaviour is the same.